In the contact editor, each source of a contact shows only its kind, names, addresses and a presence pop-up. There is no way to give a source a picture or clear it. A source cannot be taken out of a merged contact or split off from it. An XMPP roster source's presence is handled like any other source's. Users should be able to pick a PNG or JPEG picture per source, kept small, and clear it again. They should be able to mark a source for deletion or splitting, and undo that mark, before saving. A roster source should be watched on its own chat address.

Today the controller builds a fixed set of views: the kind label, three name fields across the full width, the address rows, the add button, and a presence label with a pop-up. In setup, if no row matches the contact's primary presence, `_defaultPresence` falls back to the first softphone row, whatever the provider. Save writes only names and addresses. The snapshot that detects edits covers only the fields, the rows and the presence pop-up index. The source has no picture, no remove or split control, and no marked state, so the editor cannot express "this source leaves" or "this source becomes its own contact".

For the picture I want a button left of the kind and names, about 50 points square. The name fields shift right and share the remaining width. A small "×" button clears the picture. I keep the picture as PNG bytes in `_avatar`, read from the `fieldAvatar` field in setup. If that field is the contact's primary avatar, the parent is told this source is the default. Choosing a file runs an open panel as a sheet on the parent's window, limited to png, jpg and jpeg. The image is scaled to fit `avatarSide` (96) and never enlarged, then re-encoded as PNG, so the stored bytes stay small whatever the user picks. On save I remove the avatar field and write it back as a photo-typed field only when bytes exist, so clearing really clears it.

Edge cases for the picture: a file that will not load, or has zero width or height, changes nothing and shows a message naming the file. The panel is the panel whose completion handler is running, so I move it out of `_avatarPanel` and keep it alive until the next run-loop pass rather than destroying it inside its own callback. `avatarClicked` also returns early while a panel is already open, or when the source is read-only.

For marking, I prefer an overlay to deleting rows outright. A box covers everything below the kind line and holds a message and a Cancel button. Marking is then reversible until save, and the snapshot can record it with "D" and "S" suffixes. A source created in this editor is not marked: it is simply handed back to the parent to drop. When an XMPP source is marked for deletion, I check whether an enabled XMPP account shares the domain of its last chat address. If so, I show a smaller-font warning that the address also leaves the server roster. Marked sources return no call addresses. The remove button shows only when the editor has two or more sources, this one is not the contact itself, is writable, has content, and is not already marked.

For presence, a roster source records its last chat-address row, other sources their first. `_defaultPresence` becomes that row only when it is the entity's own primary presence field. The pop-up menu is not rebuilt for roster sources, since the check box and presence section replace it. Adding and removing rows keep the chat row and the Create Contact button in step.

Other parts change with this. The header needs the new members and accessors. The editor needs an avatar menu and must call each source's setup once all sources exist, because the remove button counts them. The new actions have to be routed through `respondsToAction` and `tryToPerform`, and the destructor must clear targets on the new buttons. Tests should pin down several things: scaling caps the larger side at 96 without enlarging small images, an unreadable file leaves the avatar unchanged and returns false, and reset empties it. They should also check that the remove button shows only with two or more sources and never on the contact itself, that a new source is dropped rather than marked, that cancel restores the source, and that marks and picture changes alter the snapshot.